The visualization host defines its own hand-typed 2π literal in more than one source file, once in the vis data builder and again in the synthetic signal generator. Use the standard library's π constant instead, so the value has a single authoritative source and no private copies can drift or be mistyped.

Today CVisDataBuilder's constructor builds its Hann window and the cosine and sine tables from a file-local kTwoPi set to 6.283185307179586. The synthetic signal source keeps an identical private kTwoPi for its sine, sweep, kick, bass, chord and lead oscillators. These are duplicate magic literals. Since C++20 provides std::numbers::pi in <numbers>, I drop both constants and write 2 * std::numbers::pi at each use. I considered keeping a shared kTwoPi defined from std::numbers::pi, but the expression is short and reads clearly inline, so a named wrapper adds little. This needs C++20, which the build probably already uses; that is worth confirming.

Doubling a double is exact, so 2 * pi should equal the old literal as a double, or come within an ulp of it. Operator grouping stays left to right with 2 * pi first. The window, amplitudeScale_ and the generated signals should come out the same. A test should check that a full-scale sine still reads 1.0 and that the existing spectrum and waveform outputs do not change.